The world map window is built every time a selection loads it, including at program start, and it is nearly always built hidden. Yet while building, it gives its labels, boxes, buttons, combo box and ruler their own pixel fonts straight away: small text, a large bold flash label, underlined link labels, a terminal-style ruler font. Each of those fonts is a lookup and load that the user pays for even if the map is never opened. The map should cost nothing for fonts until it is first shown, and then look exactly as it does today.

In frmWorldMap::buildWindow and buildRuler, every text-bearing widget gets its font at build time: lblCFlash a bold 16-pixel font, the read-only line edits, the "Top:"/"Left:" captions, the three SmallButtons and cmbWMCountry the shared 9-pixel `small`, the geo links an underlined copy of it, lblCurTime a bold 9-pixel font, the ruler labels `terminal`. lblCurTime and the txtLeft/txtTop readouts are then sized with adjustSize immediately. Because the window is constructed hidden on every selection and at startup, all of that font work happens whether or not anyone ever looks at the map.

The cost is in QWidget::setFont itself: resolving and loading a font for each distinct request and propagating it. Building a QFont value with pixelFont is cheap by comparison, so I can keep constructing the fonts where they are now and only postpone the setFont calls. I'll record each widget-and-font pair in a member list, m_fontsOnShow, through a small setFontOnShow helper, and drain it in applyFonts. That keeps every call site a one-word swap, so the association between widget and font stays readable in buildWindow instead of being duplicated in a separate "apply everything" routine that could drift out of sync. Deferring construction of the whole window would save more but touches everything that looks up parts of it, which is a far bigger change than this need calls for.

The trigger is showEvent, guarded the same way Load already is: only for non-spontaneous events, and only while the list is non-empty. The first real show is non-spontaneous, while window-system shows such as restoring from minimised are spontaneous and must not matter. Clearing the list after applying makes every later show a no-op. I apply fonts before Load runs, so anything Load does with text or sizes sees the final fonts rather than the default ones.

The adjustSize calls are the subtle part. Sizing lblCurTime, txtLeft and txtTop at build time would now measure them in the inherited default font, and those sizes would be wrong once the small or bold font lands. So those calls move out of buildWindow and into applyFonts, after the loop. The palettes, alignments, placements and hiding of the crosshair pieces don't depend on font and stay where they are. The declarations, the list member and the includes for QFont and std::pair belong in the header, with a comment saying why fonts wait.

One thing to keep in mind: a widget whose font is read before the first show will report the default font. Tests or code that query fonts on a never-shown map would see that; I believe only display uses them, but code that measures these widgets before showing probably still needs a look.

The test should open the map and, once it is shown, check that representative parts — txtCurCountry, txtCTop, cmdEdit, cmbWMCountry, lblGeoWorld — carry a 9-pixel font, that lblCurTime is bold, that lblGeoWorld is underlined, and that lblCurTime's width stays small, under 80.